When a run synthesizes a design, the synthesis phase is silent. Its line is printed before the synthesis call, and then nothing more appears until it finishes, which can take a long time. Meanwhile the edge-counting phases show a steady count with a percentage and time left. During synthesis, someone watching the terminal or a log cannot tell whether tarnwick is still working or has hung. Synthesis has no count to report, but the progress display should still show that it is alive and how long it has been running. This should work both in place on a terminal and as occasional plain lines in logs.

Today the progress file has one public way to show a line, ShowProgress(done, total). It returns early when nothing is shown or total is not positive. It records the first count and its time for the rate. It throttles plain lines to kPlainLineInterval. It builds "tarnwick: <elapsed>  <phase>: N of M edges (P %)" plus the time left, and writes it either in place with "\r\033[K" or as a plain line. Synthesis has no edge count, so it cannot use any of this. The only sign of it is the ShowPhase("synthesis") line that Run::Conclude prints before calling services_.Synthesize.

I want to keep the throttling and the in-place versus plain handling in one place. So I'll move that part of ShowProgress into a helper in an anonymous namespace. The helper takes the text after "<phase>: " and handles the clock check, the elapsed prefix, the output and the flush. ShowProgress keeps its early return and the firstDone bookkeeping, and passes the edges text to the helper. A new ShowWorking passes "working, N s so far". Copying the formatting into ShowWorking would be simpler at first, but the two would drift apart. N needs to be seconds since the phase began, not since the program began, because Elapsed() already prints the total. So ShowPhase will record phaseStart when it sets currentPhase.

For the wiring, SynthesizeCore probably takes a whileRunning callback in its limits that it calls periodically; that needs a check. In SynthesizeForRun I set limits.whileRunning = ShowWorking only around the create-and-synthesize call. I clear it afterwards, because limits belongs to the caller and is used again, including by FailSynthesis. The ShowPhase("synthesis") call moves from Run::Conclude into SynthesizeForRun, so the phase and its start time are set right before the work begins.

Edge cases: with ProgressLines::None, ShowWorking does nothing. In plain mode it prints at most once per interval, because lastPlainLine is reset in ShowPhase. Tests should cover four things. The ShowProgress text must stay the same. The working line must count from the phase start. Plain output must stay throttled. And after synthesis, whileRunning must be null again.